The correction tables in a user's data directory (the Moon, the Black Moon, Ceres to Chiron, and the planets) are checked for damage when read. Today the tests cover only missing or short files. Nothing pins down that each damaged table is refused by its own rule, with its name and the reason the user will read, or that a table just inside each limit still loads. A regression could refuse good data, or accept a hole in a table and return wrong positions. I want every sanity rule held in place, each at its boundary, with its exact wording.

The existing correction-table tests stop at missing or short tables. Those throw an IoError that names the table. The sanity checks on what a table holds get no per-rule coverage here. A rule that quietly stopped firing would go unnoticed. So would a rule refusing for another rule's reason, or a bound that moved by one. Before I write the cases I still need to check that the readers produce exactly the reasons I'm going to assert, and change their messages if they don't.

I want one table-driven test that reads as a list of rules. Each case is the smallest file that shows its rule, a reader to call, and either an empty reason (the table must load) or a fragment of the expected reason. I wrap ReadDsel, ReadNojlne, ReadDast and ReadDpr1 in capture-less lambdas stored as plain function pointers that return Extended. Each asks for a day near its table's origin. That matters because the refusal must come from the whole table, whatever day is asked for. The Chiron value sits in the third record at byte 56, and the damaged DPR1 record is record 2, while the call asks for an earlier day.

The bounds come in pairs. For the half-turn limit, 648000 arcseconds and its negative are read, while 648001 at byte 8 and −648001 at byte 0 are refused with their byte offsets. In DAST, 700000 for Chiron is refused and −648000 at index 7 is read. An all-zero DAST is refused as "tutta a zero", and a single 1 makes it readable. For zero runs, ten days of 1, then a run of zeros, then 1 again: 256 zero Moon days are read, and 257 are refused "dal record 10" with the note that part of the file was never written. The Black Moon pair is the same, starting at record 3. Torn files are 7 bytes of DSEL (not a multiple of 2) and 61 bytes of DAST (not a multiple of 20). For the planets I build three 32-byte records, each with its day as a Real48 in its first six bytes, 5 days apart, and shift the third by one day. The reason must then quote the expected day as 1721418,5, with a comma.

I chose substring matching for the specific reason over exact equality. The common prefix "tabella delle correzioni danneggiata: " is checked separately at position 0, and the file is checked exactly as "FilePosi\" plus the name. That way the wording users see is fixed where it carries information, and the test does not have to repeat every trailing explanation. For example, the NOJLNE zero-run case checks only up to "dal record 3".

Each case gets a fresh test::TempDataDir, creates FilePosi, and writes the bytes with writeFileAtomically. That way no case sees another's leftovers or a real table. I use SCOPED_TRACE with the case's description so a failure names the rule. A read that doesn't throw gets ADD_FAILURE. Any exception other than IoError escapes and fails the test, which is what I want. A damaged table must come out as an IoError naming the file.

I also need small helpers: one packing int32 vectors into bytes, one building int16 DSEL runs, one for NOJLNE runs of 7, and one setting a single value in three DAST records sized by kDastBodies. The planets' bytes use encodeReal48 with kDpr1Origin.